While the plug-in is bypassed, a control's label colour can disagree with the rest of the same frame. The decision to grey it does not come from that frame's render snapshot. Greying should follow the snapshot every other part of the draw uses, so each frame is consistent.

Today `greyedWhenBypassed` decides whether to grey a label from `drawing.dimWhenBypassed`. That is probably the live, published state rather than the copy each `renderOpenGL` takes at its start. Every caller already holds a `state` snapshot, and six of them pass `state.dimWhenBypassed` on to `drawControlText` or `drawButtonLabel`. If the flag changes between the snapshot and the colour lookup, the label colour and the text drawing can disagree within one frame. Reading shared state mid-draw is also a thread-safety worry.

I'll have the function take the `RenderState` the caller is drawing from and read the flag there. I prefer this to having it call `drawState()` internally, because the colour is then tied to exactly the snapshot the caller uses for the rest of the draw. Since it now needs the protected `RenderState`, it moves to the protected section. `isBypassed` still reads the parameter and is documented as callable from any thread, so it stays as it is.

Every label-drawing control has to pass its `state`. That includes the `MixSliderComponent` branch guarded by `hoverEffects`. A test should flip `dimWhenBypassed` after the snapshot and check that the label colour still follows the snapshot's value.